The desktop player's playback controls are minimal. The Playback menu has only Play, Stop, Next and Previous. There is no pause, no way to see or change the position in a track, and no toolbar. The status bar works out the "Playing: …" text by itself from the player's playing playlist and item. Users want a proper transport: a toolbar with play, pause, stop, previous, next, a seek bar and the elapsed time, with the same commands in the Playback menu. They also want a way to rescan the library from the View menu.

Today MainWindow::buildMenus fills the Playback menu directly. It uses lambdas that call player_.startPlayback on the active playlist, stopPlayback, playNext and playPrevious, with icons from QStyle::standardIcon. updateStatus also does the playback text itself. It checks playingPlaylist and playingItem against kNoPlaylist and kNoItem, compiles the "[%artist% - ]%title%" title format, and formats the playing track. Play/pause state, position and duration have no home in the window at all. That is the real gap: a seek bar and a pause action need an object that tracks engine state and emits signals. The main window should not reimplement that.

So I am moving playback behind a PlaybackController, which the desktop app creates with a multimedia engine factory. The window gets an attachPlayback(PlaybackController&) entry point. It creates a TransportBar tool bar, adds it to the top area, and lets the bar fill the Playback menu with its own actions. That way the menu and the toolbar share one set of QActions, with the same enabled state and the same triggers, instead of two parallel sets of lambdas. buildMenus therefore only creates the empty menu and keeps a pointer to it in playback_menu_. attachPlayback must run after buildMenus and before restoreLayout, so the tool bar, which has an object name, takes its stored position. The header comment should note that the Playback menu is only populated once playback is attached.

The status text moves into the controller as well. updateStatus keeps the track count. For the playback label it asks playback_->statusText(), and falls back to "Stopped" when no controller is attached. The null check matters because updateStatus can probably run before attachPlayback, for instance from the library or player signals during start. attachPlayback connects statusChanged to updateStatus and calls it once so the label is right immediately. The QStyle include goes away here because the icons now live in the transport bar.

The View menu gains a separator and "Rescan library", which emits a new rescanRequested signal. The window does not know how to rescan. The app connects that signal to its own rescan, alongside the library watcher it now owns. The app's destructor order needs care: the watcher and MPRIS service go first, then the window, then the controller. The transport bar references the controller, so the controller must outlive the window.

Tests should pin down several things. Before attachPlayback, the Playback menu is empty and the status reads "Stopped". After it, the menu holds play, pause, stop, next and previous, and these are the same action objects as the toolbar's. A statusChanged emission updates the label. View > Rescan library emits rescanRequested. Pause and stop should be disabled while stopped.